The sheet's row store creates every row up to the highest one used. A file with one cell far down the sheet costs memory for every empty row above it. Memory should follow what the file actually holds, while Count() still reports every row up to the highest used. The test helpers must keep working against that store. The CGI page tests also need a runner that other test files can share. That runner should not break when a query holds characters a shell would interpret, such as the sample file's source path.

The row store is moving from a dense vector to sorted stored rows with their positions. Count() becomes a logical count, and FindRow returns nullptr for a row that was never used. CellText in the test support file now checks the row against Count() and then calls Items(row). On a const store that still works, because the const Items hands back an empty row with Index -1. But the non-const Items now stores a row on first use, and I want a test helper that only reads and cannot create rows by accident. So CellText asks FindRow and treats a null result the same as a missing cell, reporting "<hole>". Negative rows skip the lookup and also report a hole. Rows past Count() come back null from FindRow, so the old explicit bounds check is no longer needed.

RunCgi lives in one page test file. It builds a shell command by pasting the query inside single quotes and calls popen. A query containing a quote breaks that command, and a path with odd characters is fragile. The new sample test passes GRIDLARK_SOURCE_DIR into the query, which makes this worse. I move RunCgi into the shared support file and start GRIDLARK_EXE directly with posix_spawn. QUERY_STRING goes in as the child's only environment variable, and stdout goes to a pipe. No shell is involved, so quoting stops mattering. I close the write end in the parent before reading, or the read loop would never see end of file. A failed pipe or spawn raises ADD_FAILURE instead of silently returning empty output. After waitpid I expect a normal exit with status 0 and put the query in the failure message.

The test file that held the old RunCgi drops its copy. Its tests should behave as before. The new sample test should pin down the rendered figures of the bundled budget sheet.